When a measurement uncertainty is entered, the sentence explaining what the shown limits mean must not read as if those limits decide pass or fail. It should say they are the tolerance, inclusive at both ends, and that the decision rule applies.

Pruefregel turns a check result into one sentence saying how a measured value is judged against the limits as shown. The existing test pins the one-sided case: "unter 513 HV ist ein Messwert nicht in Ordnung". That wording treats the shown limits as the acceptance boundary. Once a measurement uncertainty U is given, that is wrong. The converted limits are then only the tolerance, and whether a value passes depends on the decision rule, which narrows or widens the zone by U. The current sentence probably still speaks as if the tolerance were the acceptance zone, so I need a separate branch for the case where U is present.

In that branch the sentence names the tolerance range with both converted limits and says both are included. It then points to the decision rule rather than repeating it. The rule's own line is the right place to state the guard band, so I do not work it into this sentence. I pin this with PruefeGrenzen on C.2, HRC 58 to 62 converted to HV, with U of 5 and Komma. The expected sentence gives 648 HV to 740 HV. The existing cases without U should keep their wording. A one-sided limit combined with U still needs a look.